The uninstaller cannot run unattended. It has no way to stay silent, to remove the user's own files without someone ticking the box, or to send its trace to a chosen file. Any unknown switch should be refused before anything is read or touched.

Separately, the product folder scan treats the uninstaller's own trace file like any other file, so it can be listed among the user's files or removed with the installation, when it should stay for examination. The scan also walks the whole tree twice and queries every file's time one by one, which is slow on large folders.

Today FindUserFiles lists the product folder recursively for "*.chm" and takes the first hit's stamp through ModificationStamp. ModificationStamp asks the file system for the attributes, converts the time to local time and packs it in the DOS form. If that reference is positive, the function clears the list and walks the tree again for "*.*". It then loops backwards, computes each file's stamp with another attribute query, and moves every file more than 10 from the reference (unless its extension begins with ".~") into UserFiles. So the tree is walked twice, and every file costs an extra query. Nothing in that loop knows about the program's trace file, which can easily sit inside the product folder. Its stamp is recent, so it lands among the user's files and can be deleted along with them.

I want one walk that returns each path with its last-write time, which is what kx::ListFilesStamped and kx::TFoundFile.LastWrite must provide. The listing code still needs a look to confirm it fills LastWrite as a UTC FILETIME in 64 bits. ModificationStamp becomes DosStamp, which takes that value, rebuilds the FILETIME from its low and high halves, and keeps the same local-time and DOS packing, returning -1 on failure. From the single list I find the first help file with a case-insensitive ".chm" comparison instead of the wildcard. If there is no reference, only the help files go into ProductFiles, which matches what the old code left behind. That assumes the new walk visits files in the same order as the old one, which I still need to check. Otherwise I mark user files in a flag vector. I push them from last to first so UserFiles keeps the reverse order the old backwards erase produced, and I move the rest into ProductFiles in listing order.

Before any of that, I drop the program's own trace files. IsOwnTraceFile first filters cheaply on the file name: either "Trace.txt" or the current kx::TraceFileName's name. Only then does it compare full paths, against Trace.txt next to kx::ProgramPath and, if tracing is active, against TraceFileName itself. A merely similar name elsewhere in the folder remains an ordinary file. A stamp of -1 still counts as far from the reference, as before.

The switches go into ReadSwitches. Arguments not starting with "/" are ignored, and matching is case-insensitive on /quiet, /deleteuserfiles and /log=FILE. The log path is made full at once, because start-up changes the current directory later. The result is refused if GetFullPathNameA fails, fills the MAX_PATH+1 buffer, or exceeds kx::kShortMax. A bare "/log=" is refused as an unknown switch. Only the first refused argument is kept, so the caller can report it and exit with kExitBadSwitch, 1639. The form reads the global Switches after ShowUserFiles: with /deleteuserfiles and a non-empty list, it ticks chDeleteUserFiles and runs its click handler so the state matches a user's click. The header comment on FindUserFiles also has to say that the trace file is neither the user's nor the product's.

Wiring Quiet and LogFile into the start-up and the message boxes happens elsewhere. I need to confirm the exit code reaches the process when a switch is refused.

Tests should cover these switch cases: mixed case, "/LOG=" with no value, an over-long log path, two bad switches keeping only the first, and plain words being skipped. For the scan, they should cover a trace file in the product folder appearing in neither list, a folder without help files yielding only .chm entries, a difference of exactly 10 staying with the product, ".~" files staying with the product, and UserFiles coming out in reverse listing order.